The GET panel's Find and ShowAll need to actually list records: found matches for Find, every record for ShowAll, capped, with the row behind each line remembered. The result list should also be emptied in one place, so that retrieval's OK button and the search panel agree on what "clear" means.

Right now RecordRetrieval::cmdGetOkClick empties the results by hand. It blocks signals on List4 and its mirror ComboSame2, clears both, and clears m_buffers.foundRows. KeywordSearch only takes the form and has no access to the buffers, so it cannot fill foundRows while building the list. That means the "what rows stand behind these lines" knowledge lives in two places. Once KeywordSearch fills List4, ComboSame2 and foundRows, it should also own emptying them. So I give KeywordSearch the RecordBuffers and a clearResults that does exactly the old blocked clearing. Retrieval then holds a KeywordSearch& and calls it.

Because of that, the RecordRetrieval constructor gains the search reference. MainWindow has to build m_search before m_retrieval and pass *m_search in, which the current construction order already allows. Tests should check that selecting a line after ShowAll brings back that record, that the mirror combo picks the same line, and that OK leaves the list, the mirror and foundRows empty without firing selection handlers.